When a place is opened, the tide view always shows the nearest station, so a user's earlier choice of a different nearby station for that place is lost. The view should keep showing the kept station while it is still offered, and otherwise fall back to the nearest.

Today `TideDatabase::Nearby` returns up to the requested number of stations within a radius, sorted nearest first. A caller that shows one station has nothing to honour a station id the user picked and kept for the place, so the nearest wins every time. I want one small free function beside `TideDatabase` that takes the offered list and the kept id. It returns the offered entry with that id if there is one, otherwise the front of the list, and nothing when the list is empty. I don't want it to look the kept id up in the database. A kept station that has fallen out of the offered set should not win, and working only on the offered list keeps the function pure and easy to test.

Edge cases: an empty kept id must never match, even if some station somehow had an empty id. A kept id that isn't offered falls back to the nearest. An empty list gives no value. The Seattle test already builds the offered list, so it can pin down all four cases. A kept offered id comes back as itself. A stale id ("8665530") and an empty id both give the nearest ("9447130"). An empty list gives nullopt. Callers that show the station and store the choice per place probably need updating too, and I still need to check them.